Guests who want to join the party's song pool have to type in the server address by hand, and their phones often cannot resolve the computer's name. The info box shown to the room should be able to show a scannable QR code of the guest page address. It should only be possible while the web server is running and has a known IP.

Today the info box header declares a popup menu with seven commands for font size and colour, and resizing simply stretches Label_Now over the whole window. There is nothing that exposes the guest address. The main window already knows the IP and port when the listener starts, and clears Label_IP when it stops. So the info box needs to be told the address, and must drop it again when the listener goes away. I'm adding a checkable menu entry after a separator, plus a QLabel for the code image, a SetGuestAddress setter, and a private PlaceCode that does the layout. I keep the address in a member so that toggling the entry or a resize can re-place the code.

The window height is fixed, so the code is drawn at that height and docked at the right. Label_Now takes the rest of the width. When the address is empty, the entry is disabled and the code is hidden even if the entry stays checked. resizeEvent must go through the same layout path. The main window has to push the numeric IP address, or an empty one on stop or failure. A test should pin down three things: the entry is disabled without an address, the code is hidden after stopping, and Label_Now's geometry narrows when the code is shown.